When the program's working folder has been deleted, the settings file "env.ini" and the watch list "AramList.xml" fall back to paths in the filesystem root. Loads read from the wrong place and saves could write there. Without a readable working folder, neither file should be read or written, and saves should report failure.

Today aramFilePath joins currentDirectory() with the file name. When the current directory cannot be read, currentDirectory() probably returns an empty string, so the join yields a root path like "/AramList.xml". settingsFilePath has the same flaw for "env.ini". I'll have both path functions return an empty string when there is no folder. loadAramFile then returns an empty list marked unreadable, because an unreadable list is never saved over anything. saveAramFile returns false on an empty path, and so does saveSettingsTo. loadSettingsFrom skips the read and keeps the defaults. saveSettings should return a bool so callers can see the failure. I'm not using a "missing" result for the watch list on purpose, because a later save must not happen. The header comments need to mention the empty path and the unreadable outcome.

A test should chdir into a folder, remove that folder, then save and load both files. Saves should return false, loads should give defaults or an empty unreadable list, and nothing should appear in the root.